The block list in the module targets dialog loses the user's selection whenever it is rebuilt. If a refresh arrives late, for example the one posted after a delete or one sent while the user is working in the list, the rows the user picked are deselected and the current row is lost. Selection and the current row should survive a rebuild of the same module's list. Choosing a different module, or a module whose contents are unread, should still start with nothing selected.

Right now `CDlgTarg::Refresh` clears `m_list` and fills it again with no memory of what was selected. `OnDelete` gets around this by rebuilding at once and then setting `m_skipListRefresh`, so the posted refresh does not throw away the row it picks. That only covers one caller, and it relies on the posted refresh really coming. If the refresh never arrives, the flag probably stays set and makes some later, unrelated refresh skip the rebuild. A fix in `Refresh` itself covers every path.

I will remember which `TimEntry` the list currently shows in a new member, `m_listTim`. When the rebuild is for that same module, I save the indexes from `RowsSelected()` and the index of the current item. I block the list's signals while clearing and refilling it, so the selection handlers do not react to the rows going away. Then I restore the current item with `NoUpdate`, so that step does not change the selection, and reselect the saved rows, skipping any that no longer exist. If the module differs, or its contents are unread, `m_selectedRow` goes back to -1. It is also reset when it points past the end of the new list. With this in place, `OnDelete` no longer needs to set the skip flag.

Tests should check four things. A selection survives a second refresh of the same module. After a delete, the chosen row is still selected once the posted refresh has run. Switching modules clears the selection. A list that comes back shorter does not leave a selection on a row that is out of range.